The replay tool and the game's watch mode each interpret script files with their own code. The replay tool parses and runs every line itself, so the two can drift apart: a script could play one way when watched in the game and another way in the replay's printed rows. The replay tool should play scripts exactly the way the game does. It must keep its current behaviour. Rows still come out as the script is read, a long script is never held in memory whole, and Esc, failed shots, malformed lines, read errors and a vanished reader still end the run as they do today.

Today the replay's main loop pulls one line at a time from a ScriptReader and parses it with parseScriptLine. It then hands the command to a local run function. That function switches on the command kind. For Tick it advances the game a given number of times and prints a row for each. It prints blocks or items, restarts the game, takes a shot, and for everything else calls applyScriptInput with a ScriptScreen. A small Step struct carries the result back: either a quit flag or a shot problem. The loop turns that into finish calls, checks ferror on stdout, and at the end reports a read error using errno.

The trouble is that this is a second interpreter. The game and the web build keep a Watch that plays scripts too. Those sessions now hold a ScriptPlayer, so the meaning of a script lives in two places. Whatever the player does about input, camera, restarts or quitting has to be copied by hand into run. I want the replay to drive the same ScriptPlayer and only handle what is its own business: printing rows, blocks and items, and writing shots.

The game loads a whole script up front with loadWatch. I don't take that route here, because the replay streams and should never hold a long script whole. Instead I read one line at a time into the player's lines and then play until the player says it is out of lines. After that, forgetPlayedLines drops what has already run, so memory stays bounded by what is still pending. The player reports each stop through nextScriptStep. For Tick I advance and print one row per stop, which probably means the player now counts the repeats of a multi-tick line. Because of that, the ferror check after every step still cuts a long run short when the reader goes away or the disk fills, which the old inner loop did with its own check.

The ending needs care. A read fault can mean two things. When fault.number is above zero it is a malformed line, and it is reported through finish with that line number, as before. Otherwise a non-empty problem is a read error on the script itself. That error keeps the "cannot read" wording, but its text now comes from the fault, not from errno. A failed shot is reported with step.line->number, the line the player is actually on, not the reader's count. Quit still finishes with status 0, and the rows printed so far are flushed first.

Other pieces must follow. Replay now holds a ScriptPlayer in place of a ScriptScreen, and the include switches to the player header. Shots becomes a std::shared_ptr<Shots>, so takeShot takes that pointer. The build without pictures now defines an empty Shots and still returns its "draws no pictures" message. Any real shot implementation needs the same signature change, which still needs a look.

A test should check that a script replayed by the tool gives the same rows the game produces when watching it. It should cover multi-tick lines, blocks and items output, restart, and Esc ending mid-script with status 0. It should check that a malformed line and a failing shot each name the right line number with status 2, that a read error prints the "cannot read" message, and that closing the output pipe early stops the run with status 1.